In the sender list pages of the properties sheet, a screen reader user who tabs into the list hears only something like "List with 3 items" and never an entry. Nothing is current there after filling the list or after deleting an entry. The list should have a current entry that Orca reads on entering. Edit and Delete must still wait for the user to select an entry deliberately.

Today `Fill` clears the list and adds the entries but leaves no current row. `Delete` takes the item out, sets the current item to null and clears the selection. When the list gets the focus with no current index, Qt reports only the list itself, so Orca has no entry to say. I want a current row that is not a selected one. In `Fill` I set row 0 with `QItemSelectionModel::NoUpdate` when the list has entries, so Edit and Delete stay disabled as before. In `Delete` I remember the row before `takeItem`, clear the selection, and make current the row at min(row, count−1). That lands on the entry that moved into the gap, or on the new last entry. An empty list gets no current row.

A current row alone probably is not enough, because Qt reports focus on the list and not on the cell. So I attach the shared `CurrentEntryAnnouncer` to `list_` in the constructor, the same helper the account tree uses. A test should pin down three things: a current row exists after `Fill`, Edit and Delete stay disabled after `Fill`, and the current row after deleting the last entry.